Code holding only an `EventLoop` cannot set the handler that receives exceptions escaping tasks, because `SetOnError` exists only on the concrete loops. The two loops also handle task exceptions differently. The Qt loop catches only `std::exception`, so anything else escapes into Qt. The wanted outcome is one error-handling behaviour for every loop, with the handler set through the common interface.

Right now `LocalEventLoop` and `QtEventLoop` each keep their own `ErrorHandler` type, their own `on_error_` and their own `RunTask`. The copies have drifted apart. The local one has a `catch (...)` that reports "Unknown exception", while the Qt one does not. Their stderr formats also differ, since Qt prefixes "vantrel: ". I am moving the handler type, `SetOnError`, the member and a protected `const` `RunTask` into `EventLoop`, using the local loop's catch logic, so both loops share it. One consequence is that the Qt default message loses its prefix. `event_loop.h` needs `<string>` and `<utility>`, and the source file needs `<cstdio>`.

The local `RunTask` does one more thing: after running, it sets the task to null. That drops the captured state right away instead of waiting until the next task is taken, so a waiting `Invoke` or a closing port is not held up by an idle loop. The shared `RunTask` takes a `const Task&` because the Qt loop only has one, so it cannot clear the task. I am keeping the release in a private `RunAndRelease` on `LocalEventLoop` and using it from both `Run` and `RunPending`. Callers that name `LocalEventLoop::ErrorHandler` should still compile through inheritance, though that needs a look.

Tests should pin down four things:
- a non-`std::exception` thrown on the Qt loop reaches the handler as "Unknown exception";
- a handler set through an `EventLoop&` receives messages;
- the loop keeps running after a throwing task;
- a local task's captures are destroyed before the next task is posted.